The message box test source no longer matches the project's formatting rules. One declaration in the close-without-a-button check runs past the column limit, and the "Retry, Cancel" data row is laid out differently from its neighbours. The formatting check then flags the file, and stray diffs appear whenever someone runs the formatter. The file should read as the formatter would write it, with no change in behaviour.

In eachTypeHasItsButtonsAndAnswers, the pBox declaration for the closed-without-a-button case is a single line: the const std::unique_ptr<QMessageBox> type, the name and the MakeQtMessageBox call with its four arguments. That line is too long for the column limit. The "Retry, Cancel" row in the data function aligns its continuation lines under the first stream operator. The formatter probably wants the row name alone on the first line and the values indented on the lines after it, as the "Delete, Cancel" row already is. Neither piece is wrong in behaviour. They only differ from what the formatter produces, and other files in the same pass, such as OntoScreen's clamping lines, need the same kind of wrapping.

I will break the declaration after the equals sign and reflow the Retry row to match the Delete row. I am not changing any names, values or logic. The flag combination, the button labels, the IDRETRY and IDCANCEL answers and the IDCANCEL-or-IDOK check for a box closed without a button all stay exactly as they are. No new test is needed. The existing data rows should still pass unchanged, and the formatter check should report the file as clean.